The user preset operations and several editor operations still carry generic widget-event names such as StaticText9Click, StaticText10Click, StaticText12Click, StaticText13Click and StaticText5Click. Nothing in the name says what the call does. Only a trailing comment with a button caption explains it. Callers like the command-line recall and apply paths and the Qt preset controls are hard to read and easy to get wrong. These operations should be named for what they do, with behaviour left exactly as it is.

Today UserPresets exposes its four button actions as StaticText9Click, StaticText10Click, StaticText12Click and StaticText13Click. They save to DSP memory, load from DSP memory, save to a .vup file and load from one. SaveEEpromFail closes the editor through EditorState::StaticText5Click. The header keeps the button captions as comments, and the declarations carry no other sign of their meaning. The same problem runs across EditorState: FormShow, FormKeyUp, StaticText7Click, StaticText8Click, Timer1Timer and similar names. I'm renaming them all together so the naming stays consistent.

In this file I rename the four preset methods to SaveToDspMemory, LoadFromDspMemory, SaveToComputerFile and LoadFromComputerFile, and switch the close call to CloseEditor. The bodies stay as they are. The bus-operation, caption and dialog logic must not change. I considered leaving the old names as thin forwarding wrappers. With only a few callers, that would just keep the confusing names alive, so I'll rename outright.

Other code has to change with this. The header declarations need the new names, with the caption comments kept for orientation. The UserPresetControls lambdas wired to onSaveToDsp and the other hooks need updating. The comments on those hooks in EditorState that name StaticText methods should go. The headless RunRecall and RunApply paths call StaticText5Click and need CloseEditor. I still need to grep the whole project, including tests and UI glue, for any remaining old names. Since this is a pure rename, compiling is the main check. The existing tests should keep passing unchanged apart from the call names. Any test of the EEPROM failure path should still see the editor close and the error status and message.